The clamp of a 64-bit sum into the 32-bit money type is written out twice, once as a local helper beside the computer's selling rule and once beside the end-of-game fortune tally. The wide type is also declared separately in more than one place. Both should come from one shared definition so the two paths cannot drift apart.

In this file, an anonymous namespace declares `Wide` as std::int64_t and defines `saturated`, which clamps a Wide to the limits of Int. `computerSell` then uses it to credit the proceeds of a sale, computed as Wide{player.Rubles} + Wide{sold} * rate. The end-game code keeps its own copy under the name `recordable`, and the rules header repeats the `Wide` alias. I am moving `Wide` and `saturated` into a shared `Numbers.h` and including it here. That lets me drop `<limits>` and the local helper. `<algorithm>` stays, since this file probably still uses it elsewhere.

The old comment on the helper said that the computer's rubles may grow past what a human keeps. I am keeping it next to the `Rubles` assignment in `computerSell`, because what it says belongs to the rule and not to the clamp. Behaviour should not change. A test should pin that a sale whose proceeds exceed the Int maximum leaves Rubles at that maximum and not a wrapped value. The other files that used the local alias or helper also need their includes checked.